Paging through member messages lumps every non-success together. A reply whose returnCode is nonzero and a response that carries no server answer at all, such as one lost to a dropped connection, both come back as the same empty error. Callers cannot tell a server refusal of the page from a transport failure, so they cannot react to each correctly.

In getMessagesWithPageNumber the completion block reads returnCode from the raw response and, if it is not zero, hands the caller a default kit::Error with a zero page count. A missing returnCode probably reads as zero here, so a malformed reply may even pass as success. Other call sites are moving to readServerReply, which classifies a reply as succeeded, refused, expired or failed. I want this one to do the same. A refusal becomes a kit::Error in messagecache::RefusedPageErrorDomain, carrying the server's code, so the message cache can recognise a rejected page. Any other non-success passes read.error through so that a lost connection stays a transport failure. The result then comes from read.resultObject() rather than a hand lookup.

I keep the refused check ahead of the succeeded check so the two cases never blur. This needs the ServerReply and MemberMessageCache headers. MemberMessageCache should probably declare RefusedPageErrorDomain. Tests should cover three cases. A nonzero returnCode gives an error in the refused domain with that code. A reply without returnCode gives a non-refused error. A success still yields totalPages and the parsed content.